The register helper used by concurrency tests stops at the first failed registration and prints nothing about the accounts it did create. When a copy is killed or one registration fails partway, the test cannot tell which users the store actually confirmed. The helper should report each confirmed registration as soon as it happens, together with the store's number for it. It should also keep going after a failure, the way a player would retry, and still exit non-zero.

Today main wraps the whole registration loop in one try block. The first StoreError prints its message to stderr and returns 1, so later users are never attempted. Successful calls to registerUser print nothing, and their return value is thrown away. A test running several copies at once, or killing one midway, therefore has no record of which accounts the store promised. It can only guess from the exit status.

I'll move the try inside the loop so each registration stands alone. On success I print the store's counter for that user and the id, then flush stdout right away. Without the flush, a copy killed mid-run could lose buffered lines, and that is the case the output exists for. I print counter.toLongLong() minus one, which probably turns the store's "next" counter into this user's number; that needs checking against what registerUser returns. On failure I name the id with the error on stderr, count it, and go on. The exit status becomes 1 if any registration failed, so callers still see failure. Tests should check that every printed number and name exists in the store, that the numbers are distinct across concurrent copies, and that a killed copy's printed lines all hold up.